The fluid panel's "Delete particles by selection" button and the window's Edit → Select particles menu item are meant to be the same mode, but they don't stay in step. Pressing the panel button leaves the menu item unchecked, and toggling the menu item can leave the button showing a stale state, so users can't tell which mode is active. Pressing either control should update the other. The class-button test also needs to keep showing that buttons for fixed classes no library provides stay captionless and hidden, and create nothing when pressed.

Today the panel's CommonProc handles kIdDeleteBySelection by storing the button's checked state in g_delete_by_selection, and nothing else happens. Outside code can push the state into the panel through SetDeleteBySelection, which also sets the button's check. Nothing flows the other way, so the window never learns that the user pressed the button, and its "edit.particles" action keeps its old check. I am adding a hook in the panel, SetDeleteBySelectionHook, which CommonProc calls only on a user press. The window registers the hook and checks or unchecks its action from it. I prefer this to having the window poll DeleteBySelection, because polling would lag and would need a timer or a menu-show handler.

The other direction is the action being triggered. The window probably answers by calling SetDeleteBySelection, which updates the button without calling the hook. Keeping the hook out of SetDeleteBySelection avoids a loop between the two controls, and it fits the existing comment that outside setters, such as the picking tool releasing the mode, keep the button in step. I still need to check the window's action handler to confirm it calls SetDeleteBySelection with the action's new state, including when the action is triggered to turn the mode off.

The test for the panel's placement after an emitter opens is a natural place to pin this down. Clicking kIdDeleteBySelection must leave "edit.particles" checked. Triggering the action again must leave the panel button unchecked. That covers both directions in one place.

In the class-button test, the expectation under other library names now has emitter buttons filled with 111 and 112 where zeros stood before. That is probably because the test libraries now provide more emitter classes. As a result, emitter button 11 is no longer an empty fixed class, so the old "no caption, hidden, makes nothing" check loses its subject. I am moving that check to daemons. I copy PLUGIN_GOOD, which holds class 3 alone, as daemons.so into a fresh QTemporaryDir so the loader cannot mistake it for a path it has already loaded, and load it through the manager. The daemon buttons should then order as 3, 1, 4, 2, 7, 6, 5, 9, 8, 10, 11, 12. The first button should read "Wind", and the second should be hidden with empty text. The test clears message boxes before pressing daemon button 1, so that FirstDaemon() staying null and a message-box count of zero describe the press alone.